The shell's colour palette lives with the shell, so the new soft-key bar and its menu popups cannot share it without reaching into shell code. The handset should keep one palette for both. It also needs colours for a greyed soft key and for the divider between the keys, so that the bar matches the title strip.

The palette header now describes itself as the shell's colours. It holds the dark bar gradient, its edge, the white and dim bar text, and the light content colours with a blue highlight. The shell files include it as platform/shell/ShellStyle.h. The soft-key bar window and the menu popup sit under platform/menubar, and they need the same bar look. Copying the values would let the two drift apart, so I am moving the header to platform/HandsetStyle.h. Its comment will say that the shell and the soft-key bar share it, and the shell includes will change to the new path.

The bar also needs two colours the palette does not have. BarGreyedText is for a soft key that does nothing right now. The screen text will mark such a key " (dimmed)", so the drawn look should agree with that. BarDivider separates the two keys. Both must stay readable on the dark bar: the greyed text should be clearly dimmer than BarDimText, and the divider should be lighter than BarEdge.

Popup-only colours, such as the number text and the scroll track, can stay local to the popup file. A build check should confirm that no file still includes the old path.